When a page in the reading pane calls window.open or follows a link meant for a new window, the embedded browser aborts. Such requests should open the address in a new tab of the reading pane instead. Separately, channel pages should follow the current page language rather than one fixed when the pane was built.

Today CIEView answers the browser's new-window request through wxWebView's wxEVT_WEBVIEW_NEWWINDOW event and forwards it to frame_->OnNewWindow. Underneath, the web view's own handler for WebKit's "create" signal returns the requesting view itself, and that aborts the browser. The wx event cannot change what gets returned. So I disconnect every handler already on "create" for the native view and connect a static OnCreate of my own. It returns nullptr, which tells WebKit that no view is made. It takes the address from the navigation action's request, which may be null, so I fall back to an empty string. It hands the address to OnNewWindow through CallAfter, so the tab is opened only once WebKit's callback has returned and not from inside it. The header needs the OnCreate declaration, and the wx NEWWINDOW binding goes away.

In the same header I drop the lang parameter and the lang_ member. LoadPage asks frame_->PageLanguage() each time it loads, so a change to the setting reaches pages opened before it. CIEFrame loses its lang_, and both places that call the constructor no longer pass it. A test should pin down three things. window.open opens a new tab and leaves the browser running. A request with no URI does not crash. The lang passed to the page script follows PageLanguage() at load time.